Reading a wire-format answer copies every field into a fresh std::string, even when the caller only parses it as a number or copies it into a fixed-size text buffer. Reading should not allocate for each field, and current callers of FieldReader::Next should keep working unchanged.

Right now FieldReader::Next finds the colon and checks the length prefix. That prefix is at most nine digits, parsed with ParseDecimal, and must not exceed the remaining text. Next then builds a std::string from the slice and advances past it. Callers such as ReadNumber and ReadText look at the field only once, briefly. ReadNumber even wraps it back into a string_view before calling ParseDecimal. So the copy is wasted work.

I'll move the parsing into a view-returning reader that hands back the slice of text_. Next then becomes a thin wrapper that copies that slice, so its contract stays the same. I keep both rather than changing Next's return type because other callers may still hold onto the result. That needs a look before anyone switches over. The header comment has to state that the underlying text must outlive the view. Otherwise a view outlives its buffer.

Tests should cover three things. A valid field must come back the same from both readers. A field with an empty length must work. A prefix longer than nine digits, or a length past the end, must give nullopt from both readers and leave the text unconsumed.